The player has no windowshade mode. Users cannot roll the deck, the equalizer or the playlist up into a thin title strip. The equalizer's and the playlist's toggle buttons still say "Not Yet Supported". Windowshade should work for all three windows and should be reachable from the keyboard. Ctrl+W should toggle the deck, Ctrl+Alt+W the equalizer and Ctrl+Shift+W the playlist. Each window's shaded state should be kept across sessions.

Today InstallDeckMenuAndShortcuts builds a list of QActions with NewAction, such as Queue on Q and Jump to File on J. It then adds the whole list to every window from PlayerWindows(). So anything I put in that list works no matter which player window has focus. That is the right home for the shade shortcuts. I don't need to wire a key handler into each form. The shortcuts should only call into the shared windowshade module through WindowShade::ToggleShade, with wiDeck, wiEqualizer or wiPlayList. The shaded state then lives in one place that the title-bar buttons, the saved settings and the screenshot tool can also use.

Ctrl+W, Ctrl+Alt+W and Ctrl+Shift+W differ only in their modifiers, so they should not clash with each other. I should still check that none of them collides with an existing action. The playlist editor then strips the arrow keys from its copy of the actions, and I should check that this step does not touch the new shortcuts. Outside this file, the toggle buttons get real tooltips. Settings save DeckShaded, EQShaded and PLShaded. A shade strip on the playlist needs to drag the window just as the title bar does. A test should confirm that each shortcut toggles only its own window, and that a second press restores it.